The stats chart and batch chart panels each wire up their own "Save Chart..." button. Each keeps its own copies of the message and file dialog references and has a private slot that only forwards to the shared save routine. The save behaviour should belong to the shared chart panel layout, so every chart panel gets a working save button without repeating this glue.

Today LayOutChartPanel builds the bar with the "Chart of" label, the list and the "Save C&hart..." button, then hands the button back. TStatsChart and TBatchChart both take that button and connect its clicked signal to a SaveChart slot. The slot calls SaveChartAs with the Files_ and Messages_ members, and that is the only reason either class stores those references. The same three pieces sit in both classes: stored references, slot, connect.

I'll have LayOutChartPanel take FileDialogs& and Dialogs& and connect the button itself. It uses a lambda that calls SaveChartAs on the chart. It no longer returns the button, and the header comment changes to say what the button does. The lambda captures the references and the chart, and its context object is &Panel, so the connection goes away with the panel. That assumes the dialogs outlive the panel, which the stored references already assumed. After that I can drop SaveChart, Messages_ and Files_ from both classes and their headers. Any other caller of LayOutChartPanel probably needs the same update. A test should click SaveChartButton on each panel and check that the save dialog flow runs.